Every parse reads its input into memory of its own and then drops it. When many files are parsed one after another, such as when written output is read back and checked, each parse allocates a new buffer. Parses should be able to reuse one buffer across runs. Each parse must still see only its own input, whether that input is larger or smaller than the one before.

RecordSink is the object a parse reports to. It already carries per-parse settings such as NotesValues and ValuesOnly, so it is a natural place to hand in a buffer. I plan to give it a ByteBlock pointer that is null by default. The sink does not own the block: the caller owns it and keeps it alive across parses. The parse reads into the block and leaves the input there, so the next parse can reuse the capacity. A null pointer keeps today's behaviour. Putting the pointer on the sink, rather than adding a parameter to ParseFile, leaves ParseFile's signature unchanged. WrittenRecords::Check gets an optional memory argument, defaulting to null, which it passes to its ReadBackComparison.

The parse side, probably in ParseFile, still needs a look. It must read into the block and set the block's size to exactly the input, covering both growth and shrinkage. It must also hand the block back even when the input is not a readable file. A test should run several inputs through one shared block, including a large one, an empty one and one ending without a terminator. For each, it should check that parse results and values match an unshared parse and that the block holds exactly that input afterwards. It should also check that parsing a folder fails cleanly.